At startup the next mail id is computed by a separate store query for the largest id and the sequence, on top of the mail load. When ids reach the integer limit, adding one overflows. New mail must still never reuse an id, including ids of deleted mail.

Today `MailStore::lastMailId` reads the sequence through `mailSequence` and runs its own `SELECT coalesce(max(id), 0) FROM mails`. It clamps the larger of the two to the int maximum, and `loadAll` then adds one to that. At the cap this overflows. The max query also repeats what `loadMails` has just done: it walks the rows in id order, so the last row loaded probably holds the largest readable id. On a damaged table the separate query can also fail on its own.

I will drop `lastMailId` and have `loadAll` take the larger of the sequence (only when it was read) and `rows.back().id` (0 when no rows load). I clamp that to the int maximum minus one before adding one. `loadMails` should read the sequence lazily, only once a read stops at damage, so the common path does not query it. I still need to check where `loadAll` gets `sequence` and `sequenceRead`, and whether `open()` really raises the sequence above every message file, as the new comment relies on. The header comment moves the "never given twice" note onto `mailSequence`.

Tests should cover:
- an empty store, where the next id is 1
- deleted top ids, which the sequence keeps from reuse
- an unreadable sequence, where the rows' maximum is used
- ids at the int limit, where there is no overflow